The stall measurement in the GUI benchmark reports only the longest wall-clock gap between two turns of the GUI thread's event loop, with a goal of 16 ms. On a machine that is busy with other work, that gap also holds time the thread spent waiting for a processor. A high figure therefore cannot tell our own slow GUI work apart from a loaded host. The report should also give the longest stretch of the GUI thread's own processor time between two turns. That figure does not grow when other work loads the machine, so a real stall can be told from scheduling noise.

Today measureStall starts a QElapsedTimer-style clock and runs a 1 ms QTimer. On each tick it compares clock.elapsed() with the previous tick and keeps the largest gap, but only once more than 5000 ms have passed, so start-up is skipped. At the end it prints that single figure in milliseconds next to the 16 ms goal. The clock is wall time. If the scheduler takes the processor away from the GUI thread for 30 ms, that counts as a 30 ms stall, even though the window did nothing slow. That makes the number unreliable on a loaded build or CI machine.

I want a second reading that counts only what the thread itself burns. POSIX offers clock_gettime with CLOCK_THREAD_CPUTIME_ID. The tick lambda runs on the GUI thread, so reading that clock there gives exactly the GUI thread's processor time. I'll add a small helper that returns it in microseconds, since milliseconds would be too coarse for gaps around the 16 ms goal. I'll track it alongside the wall-clock values in the same lambda: a last value, a longest value, and an update inside the same past-5-seconds condition. The last value moves forward on every tick, including during start-up, so the first counted delta covers only one tick.

I considered replacing the wall-clock figure outright. I'll keep it, though. It is what a user actually feels, and the 16 ms goal is stated against it. The processor-time figure goes beside it as a diagnostic, printed with one decimal in milliseconds in the same line. Another option was process CPU time, but that would pull in the daemon-facing worker threads and defeat the point.

There are edge cases. CLOCK_THREAD_CPUTIME_ID is Linux/POSIX, which fits a tool that already talks to /run device nodes, but it needs <ctime>. The return value of clock_gettime is ignored. If it ever failed, the zero-initialised timespec would yield zero and show as 0.0 ms rather than garbage. Processor time can never exceed wall time on one thread, so the new figure should always be at or below the old one. That is a sanity check worth eyeballing when running with --stall-seconds. The header comment describing the measurement should say that the second figure is reported and why.